Comparing large sets of same-size files by content does not scale well, and a press of Stop waits for a whole pass over every file of the set before it is honoured. The checksum readers also cannot confirm that the file they open is still the one the walk found, and a CRC-32 match alone decides that two files are the same. I want the comparison to stay within bounded memory and file handles, to respond to Stop between individual files, to report whether it finished or was stopped, and to back checksums with a stronger hash.

In these tests, FileCrc32 and FirstBlockCrc32 take a path, an expected size, an output CRC, the stop flag and an observer. CompareFilesByContent returns nothing. The test StopClosesEveryFile builds three files of six blocks each and sets the stop flag at the first yield. It then expects exactly one yield, three extra descriptors open during that yield, all of them closed afterwards, and every file in class 1, because one block was read before the stop took effect. That only works because a pass reads a block from every file before it yields. With thousands of files, the Stop button waits on one block read per file.

The header and implementation are changing alongside. The readers gain a platform::FileIdentity parameter so a file can be rejected if it is no longer the file the walk saw. FileCrc32 also fills a TStrongHash, so CRC mode can split a CRC-32 run by strong hash. CompareFilesByContent now returns a TCompareOutcome of Done, Stopped or OutOfHandles, and it reads one file's block at a time, yielding as it goes. This test file has to follow those signatures. A per-file check inside the pass is the only way Stop can land mid-pass, so the old expectation of a single yield per pass no longer holds.

The checksum tests only care about the CRC, so I keep one file-scope TStrongHash named strong and pass it wherever FileCrc32 wants one, with a comment saying the tests don't look at it. For the identity I pass {}. Whether a default FileIdentity means "skip the identity check" or something else still needs a look in FileReader. These tests rely on the files being readable when they should be, so the default has to let ordinary files through. The unreadable cases (missing files, wrong sizes, a chmod-0 file) should still fail for their own reasons, not because of the identity.

I rename the stop test to StopInsideAPassClosesEveryFile and add a comment saying a stop is taken between two files of a pass. It now asserts that the call returns TCompareOutcome::Stopped, and that the stopper sees two yields: one inside the pass, where it sets the flag, and one after the pass. The descriptor count during the first yield stays at before plus three, with the message changed to say the files are held open between blocks. The count after the call must still return to before, which pins down that an interrupted pass closes everything. I drop the Groups assertion. A stop now leaves the classes of a half-finished pass, and asserting {1,1,1} would fix an implementation detail that the outcome value already covers.

The other checksum tests keep their expectations and only gain the new arguments. MatchTheBufferChecksumAroundTheBlockSize still checks the whole-file CRC against Crc32Of, at least one yield per block, and the first-block CRC. FileChangingWhileReadIsUnreadable still rewrites the file at the first yield and expects false. StopEndsTheReading still expects one yield and no leaked descriptor.

Beyond these, any other callers of FileCrc32, FirstBlockCrc32 and CompareFilesByContent need updating. That probably includes ReadAhead and the Grouper, which now keeps strong_ per run. The new handle and byte limits deserve their own tests later, such as a set larger than the handle budget or held blocks exceeding the byte budget, but this change only adapts the existing tests to the new contract.